The expression splitter and the parameter extractor report their results as bare integers. split() gives 0 to 4 for its forms, and extract_param() returns 4 or 3 for its parameter kinds. Readers of the header, the implementation and the tests have to decode these numbers by hand, and the precedence levels inside split() are bare numbers as well. The wanted outcome is for the return values and levels to read by name, with the same values and the same behaviour, so the code is easier to check and maintain.

Today the header only explains split()'s return value in a comment: 0 nothing, 1 term, 2 call, 3 operator or parenthesis, 4 block. extract_param() is documented as returning 4 for a raw or bracketed parameter and 3 for a complete quoted string. In the implementation, split() starts with level = 6 and kind = 0 and calls bind(p, 2, 3) and similar with small literals. Why '+' binds with (0, 1) while '-' binds with (1, 2) cannot be read from the code. I'll add an enum for split's forms in the header. I'll keep it as a plain int-backed enum so the int signature and its callers stay the same. For extract_param, 4 and 3 look like they match the result type codes, so I'll return result_code and result_string. That reuses the existing names and avoids a second set of constants, but I still need to confirm those values really are 4 and 3. Inside split() I'll use a file-local precedence enum running from prec_compare through prec_none, with a comment that explains the threshold rule.

The values must stay exactly as they are. The change is a rename only, so every comparison such as level > prec_compare has to keep its meaning. The extract_param_ex paths need the same care, including the early return for an unquoted start and the read_quoted failure. The tests should check split and extract_param against the names instead of the literals, over the same cases. That pins down that the numbers did not drift.